Each gesture state machine decides for itself how a frame of touch events goes through its transition table. The base class walks events one by one and lets only the first matching row fire. Machines that need anything else, such as rows that loop back to their own state without closing the turn, or repeated passes over the whole frame, write their own frame loops, and those loops drift apart. The base class should offer these ways of running a table so that no machine needs its own loop. Each transition should also be traceable to the debug log so misbehaving gestures can be diagnosed.

Today `ProcessData` on the base machine loops over `frame_IO.allEvents()`, calls `StateMachine` for each event and then copies `mNextState` into `mCurrentState`. Inside, `Transit` tests each row's `from` and trigger against the one event, runs the guard and the action, and returns at the first row that fires. A bail-out check at the top means nothing fires once the state has already moved for that event. That is one fixed rule: the first row wins, one event per turn.

The behaviour machine does not fit that rule. It overrides `ProcessData` with its own loop, and its table comment says a row to its own state leaves the later rows of that state open in the same pass. So the semantics of the table are defined by whichever loop a machine wrote, not by the table. Copied loops are where timing and ordering bugs hide. Debugging is also hard, because nothing reports which row fired on which event.

I could keep `ProcessData` virtual and tell each machine to override it. That is the situation I want to end. Instead I'll have the constructor take a run model, defaulting to the present first-row behaviour so existing machines don't change. There are three models. First row ends the turn. Self rows stay open: a row back to its own state lets later rows of that state see the same event, and a row to another state ends the turn. Whole-frame passes: each row scans the frame for the first event its trigger and guard accept, the first row to another state ends the pass, and passes repeat until the state stops changing. `Transit` handles all three, picks the event a row takes through a small `Takes` helper, and returns the last row that fired rather than the first. `ProcessData` either keeps its per-event loop or calls a `RunPasses` loop, and the per-event commit stays the same.

There are edge cases. Under whole-frame passes, `StateMachine` gets `eventsEnd()` as its event, so `Transit` must ignore `event_I` there and only scan when `eventCount()` is non-zero. A row that finds no event is skipped. `onlyIfActionTrue` still skips the row when the action returns false, and the action gets the event the row actually took. A table can cycle forever, so passes stop at `kMaxFramePasses` (26). At that point a virtual `PassLimitReached` hook runs and an assertion is reported. Tracing must cost nothing when it is off, so it is a single flag test before formatting. For a timer event the trace names the timer id only when this machine owns it. State changes made outside the rows, such as stand-downs and resets, go through a `ForceState` so they are traced too, with a reason where the event name would go.

Other code has to follow. The behaviour machine drops its own `ProcessData`, moves its start-of-frame work into `PreProcessData` and runs under whole-frame passes. `StandDown` should probably use `ForceState` rather than assigning the state directly. The `<span>` include is there for a rows accessor machines can expose. I still need to check every machine that writes `mCurrentState` directly, and every subclass that overrides `ProcessData`.

The test should run one small table through all three models on a frame of an up followed by a down. The table has a counting self-row on down from idle, then idle to waiting on down, then waiting to done on up. The first model ends in idle after one transition. Self rows stay open ends in waiting. Whole-frame passes reaches done, because the second pass finds the earlier up. The captured debug log for each run should match the expected transitions exactly. A second test should check that the trace is silent by default, and that once it is on, both row transitions and forced stand-downs appear.